The result list checks every added row against all listed files, although the walk already hands over each file only once. That check keeps a hash set, a lazy keying scheme and a second add path in step through removals, sorts and clears. Drop the duplicate check from the list, and make sure the walk's tests still prove that names differing only in case stay two files.

Today CHitList::Add keys every row by name and directory in m_keys and returns nullptr for a file already listed. AddNew skips that lookup for the walk, and m_nKeyed tracks which rows are keyed, so RemoveRows, Clear and Sort all have to keep the set right. OnWalkTick already relies on the walk ("Each file once"), so the lookup only costs memory and code. I will make Add a plain append that always returns the new row. I will delete AddNew, KeyHash, KeyEqual, KeyAll and the key bookkeeping in RemoveRows, Clear and Sort, and OnWalkTick will call Add. I am not keeping a cheaper dedup in the list, because a second guard would just hide a walk bug.

The list tests for duplicates and lazy keying go away. In their place I add one test for scattered removals and their order. The case rule that the list used to enforce now has to be pinned on the walk. In the search walk test I add sub/B.txt of four bytes next to sub/b.txt. The no-pattern case, the two-pattern case and the overlapping-directories case each expect both rows, B.txt before b.txt, probably from byte order. That test still confirms that two patterns matching one file, or one file reached through two directories, produce a single row.